Every time a caller looks up a message's UIDL or deletes a message by UIDL, the POP3 session copies its whole list of unique IDs into a vector the caller provides. With large mailboxes and repeated lookups, that copy is wasted work. Callers should read the session's cached list directly, without copying it, while failure reporting stays clear.

Today Pop3Session::uniqueIds takes an output vector, clears it, and sends UIDL once, the first time it is asked. After that it always copies m_uids into the vector and returns true. It returns false only when the session is not in the transaction state, when drain() fails, or when waitFor on the UIDL command fails. pop3Uidl and pop3DeleteMailByUidl each build a local vector for every call only to index a single entry. Since the list never changes once m_uidsAsked is set, I return a const pointer to m_uids, with nullptr standing for session failure. Returning a const reference cannot signal failure, and an optional would bring the copy back.

The header comment has to say that the list belongs to the session and stays unchanged, so callers know the pointer remains valid while the session lives. Both MailService callers switch to the pointer: they check for null, then use ids->size() and (*ids)[number - 1], and pop3Uidl also uses ids->empty(). A server that offers no UIDL still gives an empty list rather than null, so pop3Uidl keeps returning 0 in that case. Tests should cover four things: asking before login gives a failure, an empty UIDL gives 0, an out-of-range number is still rejected, and a second lookup sends no second UIDL command but returns the same IDs.